The particle system tests compare emitted particles against a reference model of the classic rand sequence starting from state 1. They pass only when each case runs in its own process, as under ctest. Running the whole test binary at once makes them fail, because earlier tests have already advanced the shared sequence. Every case should pass in either mode.

The ReferenceRand model starts from state 1 and follows the draws of one emission in order. The system under test draws from a process-wide sequence. Its comment says the comparisons assume that sequence is also at state 1 when a case begins. That holds only when ctest gives each case its own process. In a single run of the binary, any earlier test that emitted particles has moved the sequence forward, so the reference and the emitted particles diverge.

I plan to have the fixture restart the real sequence before each test. ParticleSystemTest gets a SetUp override that first calls the base EffectTest::SetUp and then particle_random::Restart(), declared in a header I include, fx/particle_system_random.h. That header and Restart probably don't exist yet and have to be added next to the emitter, resetting it to state 1 the same way ReferenceRand starts. I prefer this to reseeding the reference to match whatever state is left over, because each case stays independent of test order. The comment above ReferenceRand needs rewording to match. To check it, I'll run the binary with all cases in one process and in a shuffled order, and every reference comparison should match.